The browser window loads its web engine module by hand and keeps its own library handle. That duplicates module loading that other parts of the program should share. Its includes also assume a flat source tree that no longer matches the folders. The window should load the engine the common way and build under the reorganised layout.

Today TfrmIE::engine() builds a QLibrary from qm::install::browserModulePath(). It resolves the create symbol and throws a runtime_error with errorString() if that fails. It then parks the QLibrary in module_ so the module is never unloaded, because the engine's threads live until the end. The header therefore forward-declares QLibrary and holds a unique_ptr to it, for the family's window only. I want the window to go through the shared module loader instead, passing just the file name taken through QFileInfo.

If the loader leaves the module loaded, as I expect, there is nothing left to own. So module_ and the QLibrary forward declaration can go, and the comment should say the module stays loaded. I still need to check that the loader really never unloads, or the engine's threads would outlive their code. The includes move to folder-qualified paths such as browser/BrowserEngine.h. Every file that includes these headers needs the same update.

A test should pin down two things. First, a failed load still throws with the loader's error text. Second, the real headless engine still starts and serves pages from the local test server.